Several places check whether a path is a regular file, and each does it its own way. Some use std::filesystem with an error code, and the unzip module uses stat without an empty-path guard. I want one shared check with the same rules everywhere, so missing-song detection, history cleanup, song opening and module loading all agree.

Right now the history song model, singer history and song opening each define a local IsFile. Each of those rejects an empty path and then calls std::filesystem::is_regular_file with an error_code. The streamed-songs code calls is_regular_file on the graphics path directly. The unzip module has its own IsFile built on ::stat and S_ISREG, and it has no empty check of its own; its one caller guards against an empty path before calling it. Five copies of the same question drift apart easily.

I'll put one IsRegularFile next to FolderOf in the path helpers. It will use stat, since stat follows links the way is_regular_file does, and it will reject empty paths. Then I'll delete the local copies and point every caller at the shared one. That covers the model's missing_ flags, RemoveBadSongs, StartBackgrounds, OpenSong's media, audio and graphics checks, OpenStreamedSong, and RunPass. The streamed code probably still uses its error variable elsewhere, so that needs a look. Tests should pin down that empty paths, directories and nonexistent paths give false, and that real files and symlinks to files give true.